The transfer windows (the download-set dialog and the transfer run window) are still bound to the startup code. They reach into its globals for the caption, the auto-mode flag and the run parameters, and each file keeps its own copy of the line colours. We want the transfer GUI to stand on its own. It should have one shared colour set and global window pointers that do not dangle once a window is deleted. Then it can be built and tested apart from the startup windows.

Today the download-set dialog is a raw global, FormDownloadSet, set to nullptr. Whoever deletes the dialog has to remember to clear that pointer as well, which the startup teardown currently does by hand. The run window does the same with Form_Run. It also reads Form_Master->RunParameters for the title and for AutoMode, and it defines its own kGreen, kBlue and kRed. A second header in the transfer::gui namespace defines those colours again. The widget helpers sit in a separate transfer_gui namespace.

I'll merge the helpers into transfer::gui and move the four colours into the widgets header beside SetLabelColour. That leaves one definition and lets this dialog use kRed instead of a literal QColor(255, 0, 0). For the global I'll use QPointer<TFormDownloadSet>. A QPointer clears itself when the QObject dies, so ownership can stay with whoever creates the dialog and the global can never point at freed memory. The alternative is to keep the raw pointer and clear it in a destructor, but that is easy to miss on other exit paths. Everything else in this file only needs the namespace rename. The header needs #include <QPointer> and the new extern. A test should delete the dialog directly and then check that FormDownloadSet reads null. It should also check that the version label is still painted red.